The end-to-end test that runs the program under openbox on Xvfb with a trayer tray does not come up reliably. When openbox and trayer start at the same moment, trayer sometimes never appears, so the test skips or fails for reasons that have nothing to do with the program. The test is also long and hard to follow, with a lot of geometry handling around xdotool. It should still check the same three things: the first drag moves the frameless window with the pointer, the task menu opens at the pointer, and the window returns from the tray to where it was. It should start its helpers dependably, skip cleanly when they are missing, and be short enough to read at a glance.

Right now the test first looks for Xvfb, openbox, trayer and xdotool with QStandardPaths::findExecutable and skips if any is missing. It then starts Xvfb with -displayfd, spins until a line can be read, and starts openbox and trayer together. It waits until xdotool reports both a desktop and a trayer window. The task file is built through TaskFiles and DownloadTask. The xdo lambda returns xdotool's output as a list of lines, geometry picks lines 1 to 4 into a QRect, and narrowerThan scans every visible tarvane window for the widest one under a width limit, to tell the menu (under 500) from the tray icon (under 40).

The unreliable part is the startup. trayer needs a running window manager, and when both are launched together it does not always come up, so the wait gives up and the test skips. I will start openbox first, spin on get_desktop until it answers, and only then launch trayer and wait for its window. The skip message becomes "no openbox, trayer or xdotool", because an empty xdotool answer cannot tell these apart. That also makes the up-front findExecutable loop unnecessary. A missing Xvfb shows up as no output, so I can use server.waitForReadyRead(20000) in place of the SpinUntil on canReadLine and skip with "no Xvfb". With that, the QStandardPaths and QRect includes can go.

For the xdotool side, nearly everything needs either a whole answer (a window id, or whether a search found anything) or one key from --shell output. So I want a single helper that returns the trimmed output, or the value after "key=" up to the line end. A small place helper builds a QPoint from X and Y. This reads keys by name rather than by line position, so it no longer depends on the order of xdotool's lines. Comparing the menu's top-left with the pointer is then just place on getwindowgeometry against place on getmouselocation.

Finding the menu and the tray icon by width is the heaviest part, and I would rather not depend on the menu being under 500 pixels or the icon under 40. The plan is to take the program's visible windows by class, remove the main window's id, and treat what is left as "the other" window. After the right click that should be the menu. After closing to the tray it should be the icon, which I click a few pixels inside instead of at its centre. This assumes that at each of those two moments exactly one other visible tarvane window exists. That needs checking, because two leftover ids would be handed to xdotool as one argument. Removing the id as a substring could also in principle clip another id that contains it. Since the icon is clicked at a fixed offset, I can drop trayer's width options and keep only the edge and alignment.

The task file setup can shrink to writing download.xml directly with one item carrying frmPge and flag="2". The fixture's WriteFile helper probably does this, but I still need to check its signature and whether EnsureTaskFiles did anything else Start relies on. The page URL only has to be something the program shows, so a short localhost one is enough.

The test should keep pinning down the same behaviour: after the drag, the window's top-left equals the first position plus (50, 40); the menu opens exactly at the pointer; and clicking the tray icon brings the window back at the dragged position. The cleanup, which terminates the tray, the manager and the server in that order, stays as it is.